Today the word scores file "Dicoscore.dat" is handled differently from the dictionary. When it cannot be read at start, it is silently never written, so the session's scores are lost. A read-only run also still overwrites it. Scores should follow the same rules as the words: keep the session's changes in a side file beside it, and tell the user where they went at exit.

Right now the Dictionary keeps a scoresUnreadable_ flag. loadScores fills it through loadDataFile with a file-local name kScoresFile, and writeScores does nothing when the flag is set. Otherwise it calls saveIfModified straight on the path. setReadOnly only touches file_, the DataFile for "Dicogrd.dat", so the scores are written in place even when the user asked for a read-only run. The words already go through DataFile, which decides between replacing the file and writing a side file, so the clean fix is a second DataFile member, scoresFile_, for "Dicoscore.dat".

With that member, loadScores clears the user scores and then loads the bytes from scoresFile_.read(). A missing file simply means no scores yet; an exception is rethrown only when scoresFile_.unreadable() says so. setReadOnly has to set both files. writeScores returns early when nothing is modified. Otherwise it writes fileBytes() through scoresFile_ and calls markSaved. It needs the time and a message for the user, so it takes `now` and returns a string built by a new scoresKeptBesideMessage, like dictionaryKeptBesideMessage. The scoresUnreadable() accessor goes away and a scoresFile() accessor replaces it, so the exit code in the main window can list this file among the writes it retries or moves to the home folder. Tests should check two cases. An unreadable or read-only Dicoscore.dat gets a side file and a message to the user. An unmodified score set writes nothing.